The test harness for the cloud server cannot vary its environment. That means we cannot check that a Thai-locale computer and an English-locale computer, synced through one server, agree on which day is "Today". Tests need a way to launch the server, and its administration commands, with chosen environment variables such as locale settings.

Today CloudServerProcess starts the server with arguments only, built from the listen address, storage() and m_extraArguments. The one-off administration processes in command() also get arguments only. Both inherit whatever environment the test runner has, so a test cannot put the server under a Thai or English locale. I'll add a setter that stores "NAME=value" strings, plus one private helper that starts from QProcessEnvironment::systemEnvironment() and inserts each pair. The server and command() both use that helper, so they build their environment the same way. I take the system environment as the base, not an empty one, because PATH, HOME and similar still matter.

Splitting each pair with section('=') keeps any later '=' signs in the value. The setting applies to the server only from its next start, which the header comment should say. The new sync test runs one computer in en_US and one in th_TH. It should pin down that both report the same Gregorian "day" and the same items, and that every stored item carries that day.